The batch event reader builds its operation, path, category, detail and stack-trace columns with its own copy of the per-event decoding. It decides the sub-operation and the TCP/UDP prefix itself, branches on network events to resolve host and port names, and hand-computes frame offsets. The scan and filter path has its own copy of the same logic, so the two can drift: a row fetched by index may show different text from what a filter matched on. Batch reads should produce exactly the text the scan path sees, from one shared definition of each column.

Right now `read_events_batch` does a lot of per-event work before it looks at any field. For filesystem events with a payload it reads the first payload byte as a sub-operation. It checks `fs_has_sub_op` on the operation. For network events with more than one payload byte it picks a static "TCP" or "UDP" string from bit 2 of the first byte. All of this goes into the wide `format_operation` signature. The path column has its own branch. Network events go through `extract_network_path_resolved`, using hostname and port tables pulled from the reader, and are guarded against empty or oversized details. Everything else goes to `extract_path` with raw file pointers. Category, detail and stack frames are the same: each gets a long list of loose arguments.

The problem is duplication. The function already builds a `ScanContext` through `scan_context`, which carries the lookup tables, pointer size and timezone offset. Yet it ignores most of that and re-derives the inputs by hand. Any fix to how operations, paths or categories are decoded on the scan side has to be copied here by hand, or batch rows quietly disagree with filter results.

My plan is to make the event view plus the context the single input. `format_operation` changes to take the `EventView` and the file span and decide sub-operation and protocol internally. I give it an explicit text style, so the scan side can request a "matched" rendering while this reader asks for the shown one. Path, category and detail then take the context and the view. For that to work, the context must carry the hostname and port tables, so `scan_context` fills those from the reader. Frame addressing moves into a shared offset helper instead of the inline `RECORD_SIZE` plus index times pointer-size arithmetic. I prefer this to keeping the loose-argument functions and adding more parameters, since the context already exists to hold exactly this state.

There are edge cases to watch. The new operation formatter only consults the sub-operation table when `fs_has_sub_op` holds. The old code did the lookup for any filesystem event with a payload. That is probably harmless if the table only holds entries for operations that have sub-ops, but it needs a look. In shown style a zero sub-operation still consults the table and falls back to the plain operation name. A nonzero unknown one still yields "<Unknown>". The payload bounds check becomes a `fits` of one byte rather than comparing the offset against the file size. The network path guards against empty or over-`INT32_MAX` details must survive inside the shared path extractor. Category becomes a `string_view` that is cached across fields of one event and copied into the output, so I need to confirm it points at storage that outlives the loop iteration. Detail now takes its timezone offset from the context rather than as a separate argument, and `scan_context` already sets it.

Beyond this reader, the scan-side callers of the old `format_operation` must move to the new form. The old signature and the loose-argument path, category and detail functions can go once nothing uses them.

Tests should fetch batch rows and compare them with the scan path's shown text for the same events. They should cover: a filesystem operation with a known sub-op, an unknown nonzero sub-op and a zero sub-op; TCP and UDP network events, including one whose payload is too short for a protocol; network paths resolved through the hostname and port tables; and category and detail, with detail under a non-zero timezone offset. They should also check stack traces for both 4- and 8-byte pointers, and that out-of-range indices still throw.